A measured trace can produce figures that the rest of the tool cannot use, and today they are passed on anyway. Currents or charges too large for single precision end up saturated in the texts and the settings file. An average current at or below zero, usually a probe zero-offset problem, gives a meaningless or negative battery life. A level too large to store becomes a broken mode. Finishing a trace should refuse such figures with a clear message instead. Separately, negative times, charges and level currents should be shown with their sign and unit, not as a huge integer.

TraceAccumulator::Finish already refuses two cases: a range or trace that spans no time, and a segmentation that finds more than 200 levels. Everything else goes through. The statistics are doubles, but the header says the texts and the settings file narrow them to single precision. A mode record also holds its duration, total current and total charge as floats. So a current of 1e300 nA, or a charge that overflows a float, probably turns into an infinity or a clamped value downstream. A zero or negative average current goes straight into the battery-life figure and yields nonsense there.

I will put the check at the end of Finish, in a private helper that reports why the finished figures cannot be used, if they cannot. Finish is the one point every consumer passes through: text, settings file, profile and report. The reader already has its own limits and never hands on samples beyond them. But the accumulator can be fed directly, so it needs its own guard. Clamping in each formatter would scatter the rule and still show wrong numbers. Refusing up front gives the user one message that points at the likely cause.

The helper covers three conditions. First, any figure beyond what a float holds, including sums that overflow even a double, as when both a time and a current are near 1e300. That case gets "The trace's figures are too large to be represented; check its units." Second, an average not above zero. That gets a message that carries the value with its sign and unit, for example "-2 uA", "0 nA" or "-5000 mA", and asks the user to check the probe's zero offset. Third, a level whose own figures overflow when stored as a mode, while the trace's overall figures fit. That one names the level by number. The test case is a brief -4e38 nA stretch followed by 1e38 nA. The order matters: the level check only makes sense once the trace-wide figures are known to fit.

I also need the opposite case, so the limits are not set too tight. Times at plus and minus 1e12 s with a 1e15 nA current must still finish cleanly. The charge case, 1e21 nA held for 1e12 s, has to fail on the charge alone, with the current still inside float range.

The formatting side is a separate fault. Negative values are legitimate in the texts: start and end times before the trace's zero, a negative charge, a level drawn below zero. The plain formats appear to go through an integer and count such values down to the integer minimum. TraceFigureLines and FormatTraceText need to keep the sign and the unit prefix, so that -2.5 S, -10 uS, -1.111 nAh and a -5 uA mode line come out as written. The same formatting probably also serves the negative-average message in Finish, which is why "-5000 mA" keeps its sign there.

The tests should feed samples directly to an accumulator, bypassing the reader. Each refusal should be checked by its exact message, and the largest fitting case must pass. A hand-built TraceStatistics with negative start, end and charge, plus a mode with negative current and charge, should check the exact strings. The test should also assert that "2147483648" never appears in the output. The comment at the top of the test file needs to mention the new limits.